The D3DX texture loaders give pictures from outside straight to GraphicsMagick, and that causes trouble. A file whose header claims a huge size can use gigabytes before the loader rejects it. Some files can make GraphicsMagick start Ghostscript, and any buffer it cannot identify is retried as TGA. Texture loading should use the program's one shared, limited image-decode path. Files over the limits, or in formats we do not accept, should be refused early with D3DXERR_INVALIDDATA. A 16-bit PNG and a CMYK JPEG should still load with correct colours. TGA should still load from .tga files and from memory.

Today Decode hands the whole buffer to BlobToImage and lets GraphicsMagick pick the reader from the content. If nothing matches, it forces the magick to "TGA" and tries again, because TGA has no signature. Only after a full decode does it check that columns and rows are between 1 and 16384. By then a picture that lied about its size has already been allocated. The only earlier checks are that the buffer is non-null, non-empty and no larger than 1 << 31 bytes. ReadFile reads whatever the path opens into a std::string through an ifstream, with no size cap and no check that the path is a regular file. Nothing limits which readers GraphicsMagick may use, so a document-type file can start an outside program.

I don't want to bolt more checks onto this local code. The program already has a decode path under platform/imagedecode that applies limits from the headers, so I'll call DecodeImage with kTextureDecodeLimits and firstImageOnly set, and take the first image's BGRA pixels. That keeps texture loading under the same rules as the rest of the program instead of keeping a second, weaker copy. The local InitMagick with its call_once goes too. Scale still builds a GraphicsMagick image with ConstituteImage, so it calls the shared EnsureMagickReady instead. I also drop the loop that forced alpha to 0xFF for opaque images. The decoded image should come back opaque already, but I still need to check that DecodeImage does this for non-alpha sources.

TGA needs care. The fallback to TGA for any unknown buffer is part of the problem, so TGA becomes opt-in through allowTga. From a path, HasTgaExtension decides it. From memory it stays allowed, because the image buffer hands its pixels over as TGA. That is why the public D3DXCreateTextureFromFileInMemoryEx can no longer be the shared body: the file loader would inherit allowTga = true. I'll move the body into an internal CreateTextureFromBytes that takes the flag. The in-memory entry point passes true, and D3DXCreateTextureFromFileExA passes the path's answer. D3DXLoadSurfaceFromFileA and D3DXGetImageInfoFromFileA also pass the path's answer to Decode. The mip filter and palette arguments were only forwarded to a function that ignored them, so they become unnamed.

Errors need mapping to what callers expect from D3DX. E_OUTOFMEMORY from the decoder passes through. Any other failure, or an empty image list, becomes D3DXERR_INVALIDDATA. ReadFile moves to ReadRegularFile with the limit's maxFileBytes. Its "not a regular file" and "too large" codes turn into D3DXERR_INVALIDDATA, and other errors, such as a missing file, pass through as before. A null path still gives D3DERR_INVALIDCALL. FileFormatOf now maps the decoder's ImageFormat enum: JPEG, TGA and PNG map to their D3DX values, and everything else reports BMP. The old mapping reported DDS and PPM, so srcInfo will say BMP for those. The formats the loader accepts are now the ones the decode path supports, and I'll write them in the header comment along with the 16384-pixel side limit.

Edge cases. A file with TGA content but a different extension now fails, and that is intended. The texture pointer must still be nulled on every failure path, including a read failure, so the early `*texture = nullptr` in the file loader stays. The 16-bit PNG has to be reduced to 8 bits per channel, and the CMYK JPEG has to come out as RGB. Both now depend on the shared decoder.

The test should load fixtures that claim oversized dimensions, a TGA with PostScript content and a document-style PNG. It should check that both D3DXCreateTextureFromFileA and D3DXGetImageInfoFromFileA return D3DXERR_INVALIDDATA, and that the texture out-parameter comes back null. It should also check that rgba16.png loads as A8R8G8B8, with the expected width and an exact opaque pixel value. Last, it should check that cmyk.jpg's first pixel is close to yellow.